The spin edit and the combo edit each carry their own copy of the same focus-in selection logic: select all on entering when AutoSelect is on, keep a mouse click's caret, ignore popup returns, and undo Qt's tab-in select-all when AutoSelect is off. The copies can drift apart, so both controls should share one implementation and keep identical behaviour.

Right now TKxSpinEdit::focusInEvent and TCustomComboEdit::focusInEvent do the same thing. Each remembers whether text was selected and calls its base class handler (QLineEdit in one, TCustomMaskEdit in the other). Each returns early on Qt::PopupFocusReason. Then, if AutoSelect is set and the left mouse button is not down, it calls selectAll. If AutoSelect is off and nothing was selected before, it calls deselect, because the line edit selects everything by itself when tabbed into. Only the base-class call and a comment differ. I plan to move this into one shared helper, AutoSelectFocusIn(event, AutoSelect), and make each override a one-line call to it.

The helper must still call each control's own base handler. For the combo edit that is TCustomMaskEdit, not plain QLineEdit, and whether the helper reaches the right one still needs a check. I need to find where the helper can live so both classes see it. I should also look for other edits that carry the same copied block.

Tests should cover four cases for both controls. A tab-in with AutoSelect on selects all, and with it off leaves nothing selected. A left-click keeps the caret. A popup return leaves the selection unchanged.